The "look" test for the math topic panel only grabs the screen and saves a PNG, so it verifies nothing beyond the file being written. A broken panel still passes unless someone opens the image. The test should state what a teacher needs to see at the panel's working size and check it automatically. The information side must show the document kind, question count, page count and version. The topic list must stand beside that information and show several topics at once. No control may cover another.

Today LookAtTheMathPanel shows a frame holding the panel, yields and sleeps in a loop of 20, blits the panel's screen rectangle into a bitmap, and expects only that the PNG saves under LookDir. Nothing fails if the info panel shows the wrong numbers or the list is squeezed. The sibling dialog tests are being turned into checks in the same way: GraphLineEditDialog and GraphingLinesDialog now assert on labels and use DialogCheck::LayoutFaults. Following them keeps the suite consistent and drops the dependence on screen grabs, which are fragile. I'll include support/DialogCheck.h and replace the yield loop with TestSupport::LetPaint so the layout settles before I measure.

The facts to pin down come from the document the test builds. Reading them back from DocumentInfoPanel gives "Math Worksheet", "7" questions, "1" page and version "2". The panel should fill the frame's client area, so its size equals GetClientSize. The topic list should hold all 38 topics. GetCountPerPage should be at least 4, so "several at a time" is real rather than one cramped row.

Layout is the subtle part. LayoutFaults covers overlap. The side-by-side arrangement needs its own check: the list's right edge must be at or left of the info panel's x in screen coordinates. That catches a sizer that wraps the info under the list. These checks rely on GetInfoPanel, GetTopicList and the GetXText accessors on the panel. Those still need a look to confirm they exist and return strings that compare cleanly with these literals. I keep frame->Destroy and the final wxYield for cleanup.